Building a network from a shape text accepts any shape whose sizes and synapse count fit in 32 bits. Huge shapes, such as millions of layers or tens of millions of neurons, tie up the window for minutes and consume gigabytes before anything appears. Such shapes should be refused at once with an error, before any allocation.

Today BuildNetwork reads every field of the shape text up to the first blank one into a vector of sizes. It throws std::runtime_error only when a size or the synapse count overflows 32 bits, or when memory runs out. That leaves a wide range of shapes that pass every check and still take minutes and gigabytes to build or load. A shape with millions of layers is even kept whole in the sizes vector first. No real use comes near such sizes. I'll add two fixed ceilings in the header: kMaxLayers at 2^16 and kMaxNeurons at 2^24.

Relying on allocation failure instead is too late, because the time is already spent by then. In the builder, the layer check has to run before each push_back, so counting stops just past the limit. The neuron check goes on the running total. Both call RefuseShape, and both run before the new network is built beside the old one, so the old network stays as it was. The header comment needs the same wording. A test should accept exactly the limits and refuse one more layer or one more neuron.